The headers for app events, wait titles, source actions, upload roads, preferences, node creation and similar UI-facing logic sit under an "application" include path, though they are a presentation layer. The path should say "presentation", so the module layout matches what the code does. Every shell widget and test must keep building.

This shell file pulls app_events.h, raw_upload_allowance.h, storage_offer_policy.h, wait_titles.h and the source_actions headers (signed_in_upload_account.h, source_actions.h, upload_roads.h) through the "application/" prefix. Many other shell files and tests include from the same directory: the main window menus, the drop controllers, the wait sheet, preferences wiring, the source list view, and node creation. Once that directory is called "presentation", every one of these includes has to change with it, or the build breaks. I keep the subpaths as they are (source_actions/, app_menu/, node_creation/, upload_pane/) and change only the top-level prefix. I don't add a forwarding header under the old path, because that would leave two names for one module.

Besides the includes, the build files probably list source directories and include roots, and those still need a look. The test support header source_actions_test_support.h moves as well. No behaviour changes, so a clean compile of the shell target and its tests is the check that matters. A search for any leftover "application/" include should come back empty.